The clipboard module can only put text on the clipboard, so there is no way to copy a picture the way text is copied. A picture copy is wanted that behaves like text when the clipboard is busy, asking Retry/Cancel and trying again on Retry. Any other kind of failure should be tried once more straight away, and a second failure should go to the central error box instead of being swallowed. The picture writer has to be replaceable in tests, as the text writer already is, so this behaviour can be checked without a real clipboard.

Today copyOnClipboard loops over a replaceable writer. A false return means the clipboard is busy: it calls messaggioClipboard and loops again only if the answer is vbRetry. An exception ends the copy quietly, and the tests rely on that. For pictures I add an image writer slot alongside the text one. The system version clears the clipboard, sets the image, and reports success if the clipboard then holds a non-null image. A setter takes a test writer, and passing null restores the system writer.

The Retry/Cancel prompt would otherwise be written twice, so I move it into a shared helper, askToRetry. It returns false if messaggioClipboard throws or the answer is anything other than Retry. The text loop then reduces to "return if written or the user does not want to retry". That keeps its current behaviour, including the quiet end on exceptions. Pictures differ only in the exception branch. Inside a ModuleError::Trace I run the writer once more through t.step. If that second attempt fails too, it is reported through the central error box rather than dropped. Then the copy returns, however the second attempt went. It does not loop back to the busy prompt. I assume step catches and reports; that still needs a check against ModuleError.

The test should pin down the busy path: a writer that fails once and then succeeds, with the user answering Retry. That gives two attempts, and the one dialog shown should carry vbRetryCancel | vbExclamation. A throwing writer with Ignore answered should also give exactly two attempts and one dialog, whose low nibble is vbAbortRetryIgnore. The test resets ModuleError before and after so its state does not leak into other tests, and it restores the default image writer at the end.